The command-line tool does not handle file names that are not valid UTF-8. It reports them instead of converting them, and it builds paths through Qt's text encoding, which cannot represent such bytes. It also creates the output folder when the only sources given are FIFOs or devices, which are never converted. An output folder written with a trailing slash over an existing file, such as "a.html/", gets a confusing error. Any name should convert, keep its own bytes in the output, and be quoted the way ls quotes it. The help text should describe the tool's current options, exit statuses and usage errors.

Today the CLI goes from a QString to the file system in two places. `makeFolder` hands `std::filesystem::create_directories` a path built from `folder.toStdU16String()`. A folder whose name came from bytes that are not UTF-8 therefore reaches the system as different bytes, because the UTF-16 form has no way to hold them. The sibling helpers `FileAttributes` and `PathExists` are already moving to `nativeName`, which gives the name's own bytes. `makeFolder` should do the same: build the path from a `std::u8string` over those bytes, which std::filesystem takes unchanged where names are bytes. I prefer this to routing through `QFile::encodeName` or QDir, because Qt's encoding is exactly what loses the name.

The guard in `makeFolder` has a subtler problem. `PathExists(folder)` on "a.html/" probably fails with ENOTDIR when a.html is a regular file, so the code falls through to `create_directories`. Whatever message comes back from there does not describe the real problem. If I strip the trailing separators before the existence check, an existing non-folder is found and reported as ENOTDIR, which is the actual fault. I need to confirm that `WithoutTrailingSeparators` leaves a bare root alone.

The second problem is `anySource` in `runRequest`. It decides whether the output folder is worth making, and it uses `PathExists(job.source)`. A FIFO or a device exists, so naming one creates the folder even though nothing will ever be written into it. The check should ask whether the source is an ordinary file. QFileInfo::isFile would be the obvious answer, but on Unix it goes through Qt's encoding and would not find a non-UTF-8 name. So I will add a small `isOrdinaryFile` helper. On Windows it keeps QFileInfo. Elsewhere it reads `FileAttributes` and tests `Attribute::archive`, which in this code stands for a regular file. I still need to check how `FileAttributes` treats a symbolic link to a regular file, since it begins with lstat.

The include of folders/filetree.h probably goes once nothing in this file uses it. I will add fileattributes.h, filenames.h and QFileInfo for the new helpers. That `makeFolder` still returns `error.message()` through fromLocal8Bit stays as it is.

The help text has to match what the tool now does. With -z, paths are printed as their raw bytes, unquoted. The problems paragraph should stop claiming that non-UTF-8 names are reported. Instead it should say that any name is converted, and that names with control characters or non-UTF-8 bytes are quoted ls-style, with an example like 'caf'$'\351''.htm'. The text also needs entries for `--keep-names` and `--allow-xml`, and `--keep-tree` should be described as going with -o. The exit statuses should count XHTML that is left alone, under 1 normally and under 2 with --check or --diff. The usage-error sentence should add --keep-tree without -o, --keep-names without --names-only, and "-" named twice. Those checks live elsewhere, so I should confirm their messages agree.

The tests should pin down the following. A file whose name is not UTF-8, created from the shell by its bytes, converts, and its output carries the same bytes. With -z the raw bytes come out on standard output, so the test needs the raw output bytes rather than decoded text. Giving only a FIFO leaves the output folder uncreated. An output folder of "a.html/" over an existing file reports the system's ENOTDIR text. The new usage errors produce exactly their messages.